The XAVC validator passes clips that a stricter decoder would reject. When the avcC record in the sample description holds a damaged SPS or PPS, the decoder logs an error while opening and carries on, because each sample brings its own parameter sets. The open succeeds and the clip is reported clean. The same happens when a sample's decode logs an error but still hands back a frame. The validator should treat any error the decoder reports, logged or returned, as a failure. A broken configuration record should make the open fail.

Today the decoder's log messages go to log_sink, never to the console. That function finds the Session through codec->opaque and drops the message when reordered_opaque is negative. Otherwise it marks the message's push-order slot, in concealed for concealment messages and in error_logged for the rest. receive_frames then fails a frame for AV_FRAME_FLAG_CORRUPT, for decode_error_flags, or for a concealed slot. As far as I can tell, nothing fails a frame for error_logged alone, so an error that is logged but never returned probably goes unpunished. Messages logged during avcodec_open2, before any sample, have no slot and are thrown away. The open succeeds whenever avcodec_open2 returns 0 or more.

The cause is that FFmpeg's H.264 decoder is lenient about extradata. A bad parameter set in the avcC record is logged, and then the in-band SPS and PPS of the samples decode fine. A player that trusts the record would fail, so for a validator the record is a defect on its own. I could parse the avcC SPS and PPS myself, but that means writing a second parser. The decoder already reads them and says when something is wrong, so listening to it is cheaper and stays consistent with how the samples are judged.

I will give the Session an atomic counter for errors seen while the record is read. In log_sink, a negative reordered_opaque then counts a non-concealing message instead of dropping it. Before avcodec_open2, I set codec->reordered_opaque to -1 explicitly, so everything said during the open is attributed to the record. I don't rely on whatever the default is. After the open, a non-zero count fails velto_xavc_open the same way a failing avcodec_open2 does, by freeing the session and returning nullptr. In receive_frames, a frame whose pts slot has error_logged set is unreferenced and the function returns 0. I put that check ahead of the corrupt and concealed counting, so a logged error counts as a returned one. The file's header comment needs the new rule as well.

There are edge cases. Concealment messages during the open stay uncounted, which matches how concealment is handled elsewhere. I still need to check that reordered_opaque is set to a non-negative value for every sample sent after the open. Otherwise per-sample errors would land in the open counter after it has been read and be lost. With frame threads, log_sink gets a thread's own context, so I should confirm that reordered_opaque and opaque carry over to those contexts. The counter is atomic because messages can arrive from decoding threads. Frames that pts cannot tie to a slot (pts below 0) skip the new check, like the concealed check does.

The tests should cover these cases:
- An avcC record with a corrupted SPS, with samples that carry valid in-band parameter sets, must make open return nullptr.
- A clean record must still open.
- A sample whose decode logs an error but yields a frame must make the result fail.
- A concealment-only message during open must not fail it.